The parameter file takes motion values that the machine cannot work with: negative or zero speeds and acceleration, gains beyond the controller's word, and steps per millimetre far outside the step range. The loader should list each such value with its key and section and use that key's default. The parameters window and the per-axis dialog should refuse such values on OK and keep the window open. The existing write tests should keep checking real-number round-tripping and 15-digit rounding, now on fields that stay free reals.

Two write tests here check reals only as text. RealsSurviveTheFifteenDigitText puts values such as 0.1, -25.98, 1e15 and 0 into GeneralParams.ToolLength[4], writes the file, reads it back and expects each value exactly. ARealOfMoreThanFifteenDigitsIsStoredToFifteenAndThenKept reads N_Pulses_unit=8888888888888888888888888881000 from [Axis_0]. It expects that value on load, 8.88888888888889e30 after one write, and no change after a second write.

Once motion values are checked, the second test breaks. The new rejection suite says N_Pulses_unit must fit the controller's word, at most 2147483647, and that 1440 is used otherwise. So the typed value would already be 1440 at the ASSERT_EQ, and the test would no longer reach the rounding it is meant to pin down. I could pick a smaller number above 15 digits that still fits the word, but 2147483647 has only 10 digits, so no whole number in range has more than 15 significant digits. The clean fix is to move the test to a real that carries no machine limit: K_maxPun in [Parameter], with the same typed text and the same expectations. I don't think ToolLength gets a range check, but to keep these tests away from any future motion check I'll move the first test to ToolRadius[4].

I still need to confirm that neither ToolRadius nor K_maxPun is validated. The value list includes 0, negatives and 1e15, and any bound on either field would silently replace one of them. The tests should still pin three things: each value survives an exact round trip, a real with more than 15 digits is stored as 8.88888888888889e30, and a second write and read changes no field.